On Linux, the step that turns a statx result into a file entry's size and times holds several quiet rules. A missing or all-zero birth time leaves the creation column empty. Modification and access times count only when the kernel reports them. Today none of these rules can be checked without real files on a file system that produces each case, and an ext4 inode with an unwritten birth time is hard to arrange on a test machine. I want these rules testable against hand-built statx records, and I want their behaviour to stay exactly as it is.

Right now `read_attributes` calls statx and handles the link and error paths. It then fills `size`, `created`, `updated` and `accessed` inline. All of this sits inside the anonymous namespace, so nothing outside this file can reach the conversion. The mask and birth-time rules can only be exercised through a real lookup on a real path. Whether a test sees a zero `stx_btime` or a missing `STATX_BTIME` bit depends on the kernel and the file system, not on the test.

I'll lift that block out unchanged into its own function with external linkage, defined after the anonymous namespace. It takes a `const struct statx &` and a `file_entry *`, and `read_attributes` just calls it after its success path. I'll declare it in a new Linux-only header, because the signature names `struct statx`, which only exists there and has no place in the portable lookup header. `STATX_WANTED` leaves this file too. It probably belongs in that header next to the declaration, but I still need to check how `read_attributes` picks it up afterwards. I could instead fake the statx call itself, with a wrapper or by interposing the symbol. That is far heavier than a pure function over a struct, and it would test plumbing rather than the rules.

The test should pin down the exact conditions. It starts from a zeroed `struct statx` and sets mask bits and fields by hand. With `STATX_BTIME` set and both seconds and nanoseconds zero, `created` is `NO_TIME`. With zero seconds and non-zero nanoseconds, it counts as a real birth time and goes through `checked_file_time`. With the `STATX_BTIME` bit clear, `created` is `NO_TIME` whatever the fields hold. The same holds for `STATX_MTIME` and `STATX_ATIME` against `updated` and `accessed`. Size is copied regardless of the mask. It is also worth feeding a time outside the supported range, to see that `checked_file_time` still applies.

The header needs `<sys/stat.h>` for `struct statx` and a declaration of `file_entry`, probably by including the existing lookup header. It should only be built and included on Linux. The test target has to compile this file's symbols in, which still needs a look in the build setup.